When a score post fails, the game-over screen stays covered by the "please wait" panel, so SEND SCORE cannot be pressed again and the score is lost for that game. A post the server refuses, or one that cannot connect at all, still sits through the whole forty-tick wait before "Posting Failed." appears. Choosing Check for Update Now says nothing when the game is already current or the server cannot be reached. Failures should be reported as soon as they are known, the score should stay sendable, and a check the player asks for should always get an answer. The automatic startup check should stay silent.

Right now `Timer1Timer` counts the posting wait. On the fortieth tick it stops `Timer1` and reports "Posting Failed.", but `panel_wait` stays up over `button_sendscore`. The existing test states this outright: one post per game over. The main window only listens for `Thighscore::scorePosted`. A refused post or a dead connection therefore changes nothing until the timer runs out, even though the high-score form already knows the post failed. `checkupdateDoneString` also returns quietly when `updateOffered` is false, and a failed fetch says nothing at all.

My plan is to put the failure handling in one place on the main window. It stops the timer, hides the wait panel, and reports the error. The fortieth tick calls it, and so does the form's `postFailed` signal. I want the signal handler to act only while `Timer1` is active. Otherwise a refusal that arrives after the wait has already failed would show a second "Posting Failed.". The existing test already checks that a late success still opens the list with only one error, so that path has to keep working. For the update check, a flag set by `CheckforUpdateNow1Click` and cleared when the answer arrives lets me tell a check the player asked for apart from the automatic one. I could instead pass a parameter through `startupdatecheck`, but the answer comes back asynchronously, so the flag is simpler. When the player asked, the result is one of three notices: "You have the newest version of Quenvale (1.0.1)." when the server accepted, a status message otherwise, and "Unable to check for updates: " followed by the fetch's error text when it failed. The automatic check stays quiet in all three cases.

In this test file, `ScriptedServer` currently holds every score post until `release()` and always answers 200. I need to be able to script a refusal that comes back at once. I'll add a `holdPosts` switch and a `postStatus` string. `holdPosts` should be atomic, because the request handler probably runs on the server's own thread while the test flips it. I'll also add a `postRequests()` count next to `versionRequests()`, with both built on a shared prefix counter.

The tests need to pin down several things. The existing unanswered-post test should now expect the wait panel hidden and SEND SCORE visible after the fortieth tick. A 400 reply should fail immediately without the timer, leave `panel_over` up, and succeed on a second click, with exactly two posts and one error. A closed port should fail well inside five seconds, long before forty ticks. Retrying after the wait has run out should show the wait panel again and send a second post. When both held posts are released, the list should open with still only one error, which also covers the first, stale post answering late.

I also want to lock down the posted date under the C locale. It should be month/day/two-digit-year with slashes, checked through the score store of a real running server. I'll restore the default locale before asserting, so a failure doesn't leak the C locale into other tests.

For the update check, the same-version test should stay silent at startup, then produce exactly the "newest version" notice when the menu action is triggered. A closed port should give no notice at startup and one "Unable to check for updates: " notice on request, with no errors in either case.